The start-up and frame-drawing code works through shared global state: the game state, the quit flag, the loaded pictures, the player and the text pen all live as file-level globals. Any code, including tests, has to set up and reset those globals by hand, and it is hard to tell what a function reads or writes. Opening the display and flipping frames also rely on bare numbers whose meaning is unclear. I want start-up, the logo splash and the per-frame helpers to work on game state they are handed explicitly, and the display settings to say what they mean.

At present `start_up` takes nothing. It builds the blank pictures, creates the engine channel, loads every asset through one `load_assets` call, loads the best score as a side effect, shows the splash, captures the page margins, starts a new game and writes `game_state = GameState::kTitle`. The helpers beneath it do the same. `begin_frame`, `capture_page_margins` and `draw_page_margins` reach for a global `pictures`. `wait_while_suspended` and the splash loop read and set a global `quit_requested`. Styling goes through a global `text_pen` whose `set_style` records a scale that later centring depends on. The display is opened with `open_graphics(640, 480, 32, 60)` and frames are flipped with `flip_frame(-1)`. The logo loads with a trailing `-1`. In all three the number's meaning is unclear from the call.

The globals are the real problem. Every caller depends on hidden state. The test fixture has to call `create_blank_pictures()`, `load_assets()` and friends and then poke `game_state`, `stage_phase`, `player` and `blimp` directly, and its teardown only resets `run_`. So I will pass a `World` into `start_up` and `show_logo_splash`. The narrower helpers take only what they use: `begin_frame` and the margin functions take `Pictures`, and `wait_while_suspended` takes the `GameFlow` that holds `quit_requested`. I could hand the whole `World` to every helper, but narrow parameters make each function's reach obvious and let the stage code call them with just the part it has.

Asset loading splits the same way. `load_pictures(world.pictures)` returns the missing-resource message as before, and `world.sounds.load()` and `world.sounds.create_engine_channel()` belong to the sounds object. `load_best_score` now returns a value that I store in `world.player.best_score` instead of writing a global. The start then ends by setting `world.flow.state`. The text pen's stored state goes away. `set_text_style` takes the scale with the blend mode, and centring uses the scale passed with the text, so the old `0, 1.0f, 1.0f` arguments become `kFontSize`. The logo becomes a plain `svc::draw_image` at the same centre. For the magic numbers, the screen mode and flip timing become named values. Start-up asks for full screen and a paced flip, and `kFramesPerSecond` names the 60.

The splash's skip test, which checks Escape, Space, mouse button 1 and the first joystick button, moves out of this file into a shared controls module as `controls::skip_pressed`. The stage code does the same for the fire-button check, so input bindings live in one place and are not duplicated per screen. The includes of assets, game state, sound cues, player and world headers shrink to that controls header.

The edge cases must behave exactly as before. A close request during the splash still sets the quit flag and breaks out. A quit already requested elsewhere still ends the loop. `wait_while_suspended` still returns when a close arrives while minimised, so the best score can be saved. After the splash, keys and mouse are still flushed so the press that ended it does not reach the title menu. Every caller of these functions elsewhere, such as the main loop, stage update and menus, needs updating to pass the world or its parts, and those call sites still need a look.

Tests should pin down that `start_up` with a fresh `World` ends in `GameState::kTitle` with the loaded best score in `world.player`. A close request during the splash should leave `world.flow.quit_requested` true. `wait_while_suspended` should stop on either a close or an earlier quit. The fixture should assert that `load_pictures` returns no missing resource and open the display in windowed mode by name.